Several forms that start a new record by asking for an employee each repeat the same block: a picker callback that captures the chosen employee and employment and returns Accepted. This happens in the vacation, dimission and post-move editors and lists, and in the off-duty list. Each copy needs a QDialog include just for that constant. I want one shared way to ask "which employee, if any?" and get the answer back. New-record code should read plainly, and the copies should no longer drift apart.

Today TVacationEditFrm::PrepareNewRecord calls PickEmployee with a lambda that assigns {e, j} to m_picked and returns int(QDialog::Accepted). If m_picked is still empty afterwards, it returns false. The same lambda appears in the dimission and post-move editors and in their list forms, and the list forms keep a local optional for it. The file includes QDialog only for that constant. I'll put a helper beside PickEmployee that returns std::optional<std::pair<REmployee, REmpjoin>>, empty when the user cancels. I'm keeping the callback form of PickEmployee, because other pickers probably still rely on its callback deciding whether to close. The picker wrappers can also share a small PickModally template instead of each one building and exec-ing its dialog.

After this, the editor assigns m_picked from the helper and keeps the existing early return on empty, so a cancel still aborts preparing the record. The QDialog include goes. In the list forms, the CheckRight calls stay before the pick. A test should show that cancelling gives no new record, and that accepting passes both the employee and the employment through unchanged.